The HTML page builders `put_table` and `put_all` pass a lambda to `fill`, and that lambda names its output parameter `o`, the same name as the enclosing function's parameter. Compilers with shadowing warnings turned on complain about this, which is noisy, and it breaks builds that treat warnings as errors. A reader also cannot easily tell which stream each call writes to. These two functions should compile cleanly without shadowing warnings. Their output must not change.

Right now `put_table` and `put_all` each take an `Out& o` and call `fill` with a lambda whose first parameter is also `Out& o`. Inside each lambda, calls like `put_ascii(o, ...)`, `put_marked`, `put_rows`, `put_text` and the nested `put_table(o, p)` all refer to the lambda's parameter. That parameter hides the outer `o`, which the lambda does not capture anyway, since it captures only `&p`. The code is correct, but `-Wshadow` style diagnostics flag it. The name also reads as if the lambda might be writing to the outer stream directly, and not to whatever `fill` hands it.

The fix is to rename the lambda parameter to something distinct, `sink`, and update every use inside both lambdas. That includes the header_row branch, which has several calls. I could have renamed the outer parameter instead. But `o` is the conventional name across the other `Out&` helpers, so changing the inner, local name keeps things consistent and touches less. I keep the parameter so that whatever `fill` passes is still what gets written to. Capturing the outer `o` would quietly change behaviour if `fill` ever hands over a different sink. Early returns stay as they are: the `!p.charset` shortcut and the empty fromdesc/todesc check.

Nothing else should need to change, although other `fill` call sites probably use the same pattern and are worth a look. A test only needs to show that the generated table and the full page are byte-identical to before, both with and without a charset and with and without the header descriptions. The build should also pass with shadow warnings enabled.